When pithyset runs as root in a board directory that a user other than root can write, it still opens, locks and follows links to files there. Run as root, it should refuse such a directory before reading or writing anything, and tell the sysop to run it as the board's user.

Today the FileSystem interface has one real implementation, PosixFileSystem(), and the screens and command words use it directly. Nothing asks whether a directory can be written by a user other than root. The check belongs only to programs that work in a board, and only when they run as root. So I give FileSystem a virtual RequireTrustedDirectory that lets every directory pass by default. I add a separate BoardFileSystem() accessor that enforces it, rather than changing PosixFileSystem() itself. That way test fakes and other users of the plain file system keep their behaviour, and main and RunWord can ask whichever file system they hold.

For edge cases, a sticky world-writable directory is still refused. Symbolic links are checked link by link, and the directory of each target is checked too. A directory that cannot be stat'd passes, because the open that follows fails on its own. The callers switch to BoardFileSystem() and catch the refusal. The test, skipped when not run as root, should pin down each kind of directory, links and chains, and the exact message.